Tests of the simulated recorder have no way to act at a precise point in a request sequence. For example, none can request an abort right as the select-for-writing arrives. Without this, the abort behaviour of writes and deletions stays untested at the points that matter.

The recorder takes in every request frame through handleFrameLocked. That function appends the frame to m_received and then advances its frame count and fault handling. Tests can inspect the received log only after the operation has finished. So they cannot react mid-sequence, for instance by calling requestAbort on the master the moment a CmdSelectWrite frame arrives. That is exactly what's needed to check that writeData now refuses to send data when an abort is due and that the recorder sees CmdEndFailedWrite.

I'll add a settable observer, stored as a std::function, behind m_mutex. handleFrameLocked calls it right after recording the frame and before any fault handling or reply. The observer runs with the recorder's lock held, so it must not call back into the recorder. I'll document that in the header. Touching the master from it is fine. Scripting a fault wouldn't work here, because the action is on the master's side, not the recorder's.

The test should pin down that aborting during the select leaves requests of exactly {SelectWrite 7, EndFailedWrite 0} and no file 7. Afterwards it should reset the observer to empty.